The write-to-radio window works on the program's global image state. It stays open after each write so the user can write again. We want it to work from the document's state instead. It should close once a write finishes, and the document should then record the written image along with its write time. That keeps verify-after-write and the views in step with what the radio holds.

Today TfWriteRadio is built with only a parent. TransferDialog gives its engine a context over the program's state, which the All() calls elsewhere read. The header comment promises that the window stays open for another write after each Ok. Because the write stamps the time into that shared state, the document never learns of it as a change. The verify step also reads All().VerifyAfterWrite. I am moving transfer dialogs to a copied TALL: TransferDialog takes the state, keeps its own copy, and exposes State(). TfWriteRadio therefore takes a const TALL& and forwards it. The header comment has to say that the window closes after a write and that State() holds the image with its write time.

The close handler in the dialog registration then does nothing when WritesCompleted() is zero. Otherwise it passes a captured State() to the document's TakeWriteTime and verifies against the document state. Closing after the write probably needs a look in the engine or CloseWindow. A test should check that Cancel leaves the document unchanged, and that a completed write updates the document's time while everything else stays as it was.